The free-tile test spells out, word by word, the AND-and-OR of a tile's above, left and right links against the present set. That repeats the set's internal layout three times. It should read as plain set-intersection tests, with the same result and still without branches.

Today the check unrolls each link mask over w[0], w[1] and w[2]. It ANDs each word with present, ORs the three results together, and compares to zero. A tile is free when nothing is on top of it and at least one of its left or right sides is clear. The three copies are easy to get wrong, and they hard-code the word count of Bits. If that width ever changes, all three silently go stale. The Bits type probably already has an intersects method that does this same reduction. Using it keeps the logic in one place.

I keep the non-short-circuit & and | on the negated results. The comment explains that these tests are hard to predict, so the combination must stay branch-free. Using && and || would bring the branches back. A test should pin freeness for a tile covered from above, one blocked on both sides, and one open on a single side. It should place bits in each of the three words so that every word is checked. It is also worth confirming that intersects looks at all words and is inlined.